A modulated Texture, Motion or Stage unit only keeps its modulation in step with the timeline while it is running. If it is off or not selected for part of playback or a render, it comes back with its sweep out of step. The same passage then sounds different depending on what was switched earlier. Every unit's modulation should follow the timeline, so renders are repeatable.

Right now startRenderAt puts every modulated unit at the render's start sample once: the three reverbs, textureWidener, stagePitchStereo, twinVoice, wildMotion, shimmerChorus and sweepPhaser. Only the reverbs probably keep running throughout. The others run only while their type is chosen or switched on, so their own counters stop while they are silent. Later they pick up from a stale phase rather than the host's position.

I'll keep one timeline position on the processor, modulationPosition. prepareEffectChanges zeroes it, startRenderAt sets it to timelineSample, and processVoiceChain advances it by numSamples beside gridPosition. Each non-reverb unit is moved to that position right before it processes: runTextureType for the widener, runMotionType for the four motion units, processStageEffects for Pitch Stereo. Reverbs keep their one-time start. It is an int64, so long sessions are fine. I still need to check that calling startModulationAt every block is cheap and leaves smoothing and delay lines alone. A test should render a unit switched on midway and check that its modulation phase at a given sample matches a render where it ran throughout.